The device reader task reads shared settings such as the demo flag and the measurement mode without any synchronisation, while the GUI thread and the tests write them. These are data races. Every read from the reader thread should be ordered against those writes, so that race checking comes out clean.

Device::run first calls ThreadHandOff::take(this). Then, on every loop pass for a contour-type device, it reads Settings::instance().demo_regime straight from the shared object. Device::identify does the same with measurement_mode on each pass of its reply loop. Meanwhile the GUI and the tests change those fields from their own thread, so nothing orders the two sides. I'll make each of these reads go through the settings lock with Settings::instance().read and a small lambda that copies out one value. The lock is held only for that copy. It must not stay held across readPacket or identifyReply, because port I/O blocks and would stall anyone saving settings.

Reading the value fresh on each pass keeps today's behaviour: a change made mid-run still takes effect. The take(this) at the top of run can probably go. I expect the worker is now started through ThreadHandOff::run, which handles the hand-off itself, but I still need to check stopWorker and the place where the worker starts. The device tests must also write settings through the locked mutators rather than by direct assignment. A test should set the mode and type while the reader runs, then check the identified type under a race checker.